The index header exports two ways to make a number key, a string-returning NumberKey and PutNumberKey, which writes into a buffer. The library should expose only the buffer-writing form, so there is one path to get right. The tests should still check key ordering and pin down that exactly 8 bytes are written.

Today the index code defines NumberKey as a thin wrapper: it makes an 8-byte string and calls PutNumberKey on it. The header declares both, and its comments describe number keys and the `numeric` flag of Index::Build in terms of NumberKey. I am removing NumberKey from the library and rewording those comments to name PutNumberKey. The index tests compare keys as strings all over, so rather than rewrite them I give the test file its own local NumberKey in its anonymous namespace, built the same way on PutNumberKey. Other callers of NumberKey still need a look.

Once the local helper exists, the old check that NumberKey(3) has size 8 says nothing about the library. What matters is that PutNumberKey writes exactly 8 bytes. So the test fills a 10-byte buffer with 'x', writes -2.5 into it, and checks that the first 8 bytes match the key and the last two are still "xx". The -0.0 equals 0.0 check and the ordering checks stay as they are.